The get/set command builds its JSON output by hand: it concatenates strings and escapes each piece. The other commands and the HTTP service do the same thing in their own ways. Every JSON record the fleet tools print should come from one shared place, so the field names, escaping and trailing newline stay the same everywhere.

Right now jsonRecord in the get/set command starts from a literal "{\"ip\":\"", appends formatIpv4 of the address, escapes the setting name with appendJsonString, splices in settingJson's text and closes with "}\n". The by-MAC command and the service's error replies each assemble their own text the same way, so a fix to quoting or layout has to be made in several places. The new fleet_json header gives a Json value type, a settingRecordJson builder that takes the address, the setting and the value, and jsonDocument, which serialises a record into a whole output line. I'll replace the body of jsonRecord with those calls and pull in the fleet namespace in place of json_text.h. Building the record as a value rather than as text also lets the same builder feed the HTTP replies.

What has to stay the same is the output itself. The keys are "ip", "setting" and "value", in that order, and the document ends in a newline. I need to check that jsonDocument really adds that newline and that Json keeps insertion order. A test should compare the printed line for a numeric setting and for a setting whose name needs escaping against the current output, byte for byte.